When an equation cannot be saved to the library, the refusal message is sometimes wrong. For the variable lines it says "The variable lines is longer…", which is bad grammar. A character outside the Basic Multilingual Plane, such as an emoji, is listed as two broken halves rather than as one character. The messages should read correctly and name every offending character whole, so users can see what to fix.

Today Form2::StorageRefusal builds the length message from a template, "The %1 is longer than the %2 characters the library keeps for it.", and fills %1 with a bare field label. That works for "name", "equation" and "description", but it produces "variable lines is". The clean fix is to let each Field's label carry its own verb: "name is", "equation is", "variable lines are", "description is". The template then drops "is". The alternative, branching on the field to pick a verb, is clumsier. I'll also trim "for it", and change "Shorten it" to "Shorten the text", since "it" now reads oddly after a plural subject. The unstorable-character list iterates QChar by QChar, so a surrogate pair is split into two lone surrogates. Iterating over toUcs4() and rebuilding each code point with QString::fromUcs4 keeps supplementary characters whole.

The test's expected strings need to follow all of this. The `again` suffix changes, and so does each length message, with the variable-lines case now saying "are". The characters case should add an emoji such as 😀 to the description and expect it listed as one character after π. That pins down that surrogate pairs are not split and that the rest of the order is kept. Whether the library's unstorable check itself flags the emoji as one unit probably deserves a look too.